The harmony engine runs its four pitch-shifted voices one at a time, each through its own shifter and shared per-voice scratch buffers. That costs more CPU per block than it needs to, and the cost grows with every voice. The voices should be processed together as one group instead. The audio must stay the same, including latency and bypass behaviour. getNumVoices() and getScratchSize() must still report the prepared state, and both must drop to zero after release().

Today HarmonyEngine holds a std::vector of DelayLineShifter, sized to voices::count in prepare() and cleared in release(). getNumVoices() returns the vector's size, and processVoices() bails out when it is short. Each voice copies into voiceInput, runs its shifter into voiceOutput and is summed into wet, so the same delay-line walk is repeated once per voice. I want a single bank object that prepares, resets and reports latency for all the voices at once and writes their samples interleaved. That probably lets the per-sample work vectorise across voices, in the same spirit as rewriting peakOf as an integer maximum. Keeping a vector of shifters and just reordering loops would not give one contiguous interleaved output. Since the bank is a plain member with no size, readiness needs its own voicesReady flag, set in prepare() and cleared in release().

The remaining scratch has to change with it. voiceInput goes away. voiceOutput becomes scratchSize times voices::count, so the piece length in processVoices() must divide that size by the count. getScratchSize() now reads dry's size, which means release() has to clear dry and wet too, or the size would survive release. The bypass path resets the bank instead of looping over shifters. Tests that used DelayLineShifter through this header now need to include it themselves. Tests should pin down that output matches the per-voice path, and check the voice count and scratch size before prepare, after prepare and after release.